Every page the report engine builds stores a fill for each detail band, even when that fill paints the colour that is already there. A white band on bare paper, or a band the same colour as a background fill that covers it entirely, still adds an item. These useless fills make stored pages bigger and give the renderer more work, and nothing on the page changes because of them. Bands should add a fill only where it changes what the page shows, and every page must still look exactly as it does now.

Right now every item on a page is built by hand. The code declares a PageItem, sets its kind, rect, colour and the other fields, and appends it to m_page.items. That happens in PageCanvas::fillRect and drawPicture, for the header and footer fills, for the middle line, for the frame, and for each band and text line in build(). In build(), every detail band whose clipped height is above zero gets a Fill item in detail.color, whatever lies under it. A page holds a lot of bands (one test counts 196 text items on a page), so most of these fills repeat what the paper or a background fill already shows.

Page itself is also moving to an accessor form. Callers add items through typed add methods, read them with item(i) and itemCount(), and iterate PageItem values that expose kind(), rect(), color() and so on. The renderer and the tests are already being moved to it, so this file has to switch every hand-built item to the matching add call anyway. That rewrite gives me a natural point to decide, before adding a band fill, whether the fill does anything.

To decide that cheaply, I rely on one fact: detail bands never overlap each other. The only things that can lie under a band are the items on the page before its first band. Those are the page-start drawing (probably from the start-page hook, which I still need to check is called before that point in startPage) and the header fill. So startPage resets m_groundItems to zero and, once the header fill is in, records m_page.itemCount() in it.

The new check, fillChangesPage, walks those ground items from the topmost one down and skips any that do not intersect the band. If the topmost intersecting item is a fill of exactly the band's colour and contains the whole band, the band's fill adds nothing. While walking, it also notes whether every intersecting item is an opaque white fill. A band whose colour is exactly 0xFFFFFFFF over only such fills, or over nothing at all, sits on white and is skipped too. I keep the check conservative on purpose:
- A same-colour fill that only partly covers the band does not count.
- A picture, text, line or frame under the band forces the fill, unless a same-colour fill above it covers the whole band.
- A translucent colour never matches white.

Scanning only the ground items keeps the cost bounded, and it avoids looking at this page's earlier bands and text, which cannot overlap the band. I would rather not remove redundant fills inside Page or in the renderer. Neither knows that bands don't overlap, so each would need a general occlusion test.

Edge cases. A band of zero or negative height is still skipped, as it is now. When the page is collapsed the header is 0, so m_groundItems holds only the page-start drawing. The footer fill is added in endPage after all bands, so it never counts as ground. QRectF::intersects does not count rects that only touch along an edge, so a header directly above the first band is ignored, which is correct. The declaration of fillChangesPage and the m_groundItems member go in the class, next to surelyFitsOneLine.

Tests should pin the visible behaviour. Page item 0 is still the inlay's background fill. The text counts stay at 196 and 98. Text positions, picture placement, frame and middle line are unchanged. They should also show three fill cases:
- A band in the background colour adds no fill.
- A report that is white on white has no band fills at all.
- A band of a different colour still adds its fill.

Rendered output should stay pixel-identical.